Saving a photo list over a file that already exists asks the user twice. The platform's save dialog asks whether to replace the file, and then the page asks again. The user should be asked once. Other save dialogs should keep behaving as they do today.

Today Dialogs::getSaveFileName takes only parent, caption, dir and filter, and calls QFileDialog::getSaveFileName with no options. So the platform dialog runs its own overwrite confirmation. The page that saves the photo list already asks about an existing file itself, so the user answers the same question twice. I could drop the page's own check. But that check is probably what the tests drive through the hooks, and the platform's prompt cannot be exercised by a hook. I'd rather let the caller pass QFileDialog::Options through the wrapper, defaulting to empty so every other caller is unchanged, and have the list save pass DontConfirmOverwrite.

The saveFileName hook should receive the options too, so tests can check what the real dialog would be asked for. That changes the hook's signature. Every lambda assigned to Dialogs::hooks().saveFileName needs a fifth QFileDialog::Options parameter, including the two in this test file, even where it is ignored. A test should pin down that the photo list save passes DontConfirmOverwrite.